Every benchmark family carries its own copy of the logic that trims the sample count so a group of slow rows stays within its time budget. These copies have already drifted apart. The cap should be defined once and behave the same everywhere.

In this file, options_for copies base and works out a per-sample cost. That cost is the larger of seconds_per_op and min_sample_seconds, multiplied by the number of contenders. It then clamps samples to the smaller of the requested count and kGroupBudgetSeconds divided by that cost, with a floor of 3. The LZ4, bzip2-style and deflate/inflate families repeat nearly the same code. Some of them guard against a zero divisor with 1e-9 and some do not. I am moving this clamp into a single shared within_budget(base, budget_seconds, seconds_per_sample) in the common bench code, declared next to BenchOptions, and it applies the 1e-9 guard for every caller.

Each family keeps its own way of computing the per-sample cost, since contenders and the 2× min_sample_seconds differ between families. Only that cost gets passed in. Here the cost is already at least min_sample_seconds, so the guard only matters if that is zero. A test should pin down that samples never drops below 3 and never goes above the larger of 3 and base.samples. It should also check that a zero cost leaves samples at the larger of 3 and base.samples.